Every filter stage (the custom ROI AGC, centred ROI AGC, bad-pixel repair, colour map, gamma) keeps its own private copy of the same "is this frame a 2-D image of my pixel type" check. The copies could drift apart. There should be one shared definition of what a stage accepts, with each stage stating only its pixel type.

In XEVAGCROICustom, an anonymous-namespace `handles` accepts a frame only when `dims == 2` and the type is CV_16UC1. Both `onNewFrame` and `process` consult it. The first returns early and the second returns false. The other stages hold the same function but for the pixel type. The only thing that varies is the pixel type: CV_16UC1 for the AGC and bad-pixel stages, CV_8UC1 for the colour map and gamma. I want a single check, taking the type as a parameter, in the `detail` header that already provides `deliverFrame`. That way the rule lives in one place.

I choose a shared function with a type argument over per-type helpers, because the type is the only thing that differs. In this file I drop the anonymous namespace entirely, since `handles` was its only content. Then both call sites use `detail::isImageOf(frame, CV_16UC1)`. Behaviour should not change: 3-D mats and wrong types are still rejected in the same way. A test should feed each stage a matching 2-D frame, a frame of the wrong type, and a 3-D mat, and check that only the first produces output.